The client integration tests are flaky. Tests that sign in treat the volume appearing in the mount path as meaning sign-in is finished, but the keychain may not hold the password yet. A following start without credentials can then fail. A stop that comes between the mount and the end of sign-in can also leave the volume mounted. The crash-recovery test asserts content for a file that is still open, though nothing guarantees that data reached storage. It can also pick up the wrong child process of the watchdog. The tests should wait for real completion and should assert only what is guaranteed.

Today `startSignedIn` and the second start in the sign-in test both wait until `isMounted(home_.mountPath())` is true or the process has stopped running. Mounting happens before the login manager writes the password to the keychain. The first instance can therefore be terminated while the keychain write is still pending, and the second start, which has no credentials, then has nothing to read. Mount alone is not enough. The process reports "Successfully logged in user" on standard error once the keychain part is done, so I'll add a `signedIn` helper that requires both the mount and that line. Both waits will use it. I'm also folding the separate mount assertion into the wait's `EXPECT_TRUE` and attaching stderr there, so a timeout shows the log.

That test-side wait only hides part of the race, because a real user can stop during the same window. `TVLLoginManager::quit` only calls `logout()` when `loggedIn` is set. A stop after the mount but before sign-in completes therefore leaves the volume mounted. I'll also log out when `fsServer_.mountPoint()` is set.

In the crash test, the open file gets written and then the working copy is killed without any sync. Expecting "written, still open" to survive asserts more than the contract promises. What a program has synced should survive, so I'll `fsync` the writing descriptor before the kill and assert it returns 0. The file stays open across the crash, which is still the point of the test. I'll add stderr to the `closed.txt` expectation to make failures readable.

`TolvarinProcess::workingCopy` reads the watchdog's children list and takes the first pid. After a crash the watchdog may also be running fusermount3, so "first child" could be the wrong process. I'll scan every child and return the one whose cmdline contains "-launched_by_proxy", or -1 if none does. The header comment needs the same update. The tests then pin down three things: a restart after sign-in finds the password in the keychain, synced data in a still-open file survives the kill, and no ".conflict." files appear in the cloud folder.